When a folder is listed, each file name is decoded on its own. The list is ordered by the names as the system's locale reads them, not as they are shown, so names that are not UTF-8 can show inconsistently and in an odd order. After a merge, nothing tells the user which encoding each file was read as, such as GBK or UTF-16 LE. Names should be read together and sorted as displayed, and each list item should tell what its file was read as.

Right now Button2Click calls ScanFolderFiles with only the mask. That sorts by the upper-cased QFile::decodeName of each native name. The form then loops over FileList and decodes each entry separately through codePages_.decodeName before ExtractItemName. The displayed names and the order can therefore disagree, and each name's encoding is judged in isolation. The scanner now has an overload that takes the code pages and fills a QStringList with the shown names in list order, judging the non-UTF-8 names together. I call that, then apply ExtractItemName to each entry in place. This keeps ListBox1 in step with FileList by position, and I drop the per-entry ByteBuffer loop.

For the encodings, MergeRun now keeps what mergeFiles reported in readAs(), in the list's order. After 批量读取Click gets an end result, I pass that to a new private showReadAs. It sets each item's tooltip and Qt::AccessibleDescriptionRole, so screen readers get the information too, not only mouse users. I pass an empty vector unless the end is Done. Otherwise a cancelled or failed run would leave labels that no longer hold, so every item is cleared. The call comes before the early return so that clearing happens. Where readAs is shorter than the list, the remaining items get an empty string instead of an out-of-range read.

Tests should pin down three things. The shown names and FileList stay aligned and sorted by the displayed, upper-cased names. After a successful merge, item i carries readAs[i] in both roles. After a failed or cancelled merge, every tooltip is empty.